The record rules are installed piecemeal today. Each window or dataset installs guards, rights, substitute checks or employee-number following on its own, so a store can skip a rule depending on which path posts it. All writes should obey one consistent set of rules, installed once per data module.

Right now every spot that writes sets up its own pieces. The leave windows call m_data.installRecordRights plus rules::installRecordGuards with RecordKind::Leave. The course records do the same with RecordKind::Course. The absence dataset guards only when its caller passes `guarded`. The substitute dialog pairs installSubstituteGuard with guardSubstitutes. The employee-number test calls followEmployeeNumber on its own. Any path that forgets one of these posts unguarded rows. I'll put it all behind a single rules::installWriteRules(DataModule&) declared in rules/WriteRules.h. That means the `guarded` parameter goes away from absences::newDataset, and its header comment has to say that stores obey the write-path rules.

Since each of these writing paths now calls installWriteRules on the shared module, it must be idempotent. A second call can't stack a second set of handlers. This test in the record-rules file should install twice and then show that the behaviour matches a single install. The app startup, the periods fixture, and the substitute and employee-number tests all switch over as well.